When the history entries do not all fit under the graph, the ones left over always get a page of their own, and the table is pushed to the page after it. So even two or three short entries cost a whole extra sheet that is mostly empty. When the rest of the history fits below the table on the table's last page, it should be printed there instead. This should also hold when the table runs over several pages. Only a rest too long for that space should keep its own page before the table.

Today the copy layout puts as many history entries as fit under the graph on page 0, with the lead on that first block. Any remainder goes onto its own following page, or pages, and the table starts after them. The "SecondEntryOverflows" case records this: three 600-twip entries give one entry on page 0, two on page 1, and the table on page 2, so three pages in all. The space left on the table's last page is never considered for the history, and that wastes paper.

The wanted rule is to place the remainder under the table on the table's last page when all of it fits there. Otherwise the current behaviour stays: the rest goes on its own pages before the table. I am keeping the rest together as one unit. Splitting part of it under the table and putting the other part elsewhere would break the reading order, and the test already checks that `first` runs on continuously across blocks. The table's last page matters here, not its first one. A long table continues with its header on later pages, so the free space is only known after the table has been paged. The layout probably needs to page the table first, measure where its last fragment ends, and only then decide where the history remainder goes.

For the tests, `HistoryPagingCase` gets a `tableRows` field, 26 by default. I set `in.table.height` from `tableHeader + tableRows * tableRow`, so each case controls how tall the table is. `tablePage` now means the table's last page. The old overflow case becomes "RestGoesUnderTheTable", with blocks on pages 0 and 1 and only two pages. "UnderTheLastPartOfALongTable" uses 251 rows, so the table ends on page 6 and the two remaining entries land there. "RestTooLongForUnderTheTable" uses 13 entries: twelve are left over, they do not fit under the table, and so they keep their own page 1 with the table on page 2. "NoneFitsUnderTheGraph" and "OverTwoMorePages" should come out unchanged.

In the loop I work out the bottom of any Table item on each page and require every History item on that page to start at or below it. This pins down that the history never overlaps the table. It adds to the existing checks: each entry is printed once, it stays inside the page height, and the lead appears only on page 0. One edge case needs care: on a page with no table, the bottom stays 0, so the new check is trivially true there.